StretchBlt and BitBlt between device contexts (bitmap or surface, in either direction) are missing, so picture loads and copies between contexts cannot be drawn. They should scale by nearest pixel and clip to both extents exactly as the surface Blt path already does, so the two paths never disagree.

The surface Blt code has a private MapAxis in an anonymous namespace. Per axis, it maps each destination coordinate to the nearest source coordinate by pixel centres, using (2i+1)·sw/(2·dw), and can mirror. It keeps only positions that land inside both extents: it skips leading misses and stops at the first trailing miss. The new GDI StretchBlt needs exactly this mapping. Copying it would let the two drift apart, so I'm moving it into the surface-internal module as DDI_MapAxis and declaring it in this header next to the other DDI_ helpers. The Blt Copy then calls the shared function. The body stays the same. Only the comments get reworded to "start/end", since the function serves rows as well as columns.

The header comment states the contract. Positions are kept only inside 0 … dsize−1 and 0 … ssize−1, and map[k] belongs to *first + k. The arithmetic is done in long long, but the caller must keep coordinates within ±2^24. StretchBlt checks this with a Sane bound before it forms x+w and the other sums. Tests should pin down several cases: partial off-screen destinations, source rects that overhang the source, mirror, non-positive widths returning false, and identical results from Blt and StretchBlt at the same scale.